The results window's charts and printouts do not follow the period the user has chosen. When a month is chosen, the legend still shows the year chart's entries, including the 5:00 values. The chart-kind list offers a second kind that draws nothing. Printing always prints the year, and after the print dialog closes the window returns to the year view. Printing and the legend should both follow the chosen period, and the useless chart kind should not be offered. I also want the year and a month chart saved as pictures and PDFs, in German and English, at 1024 and 1920 pixels wide, so the layouts can be checked by eye.

Today the results window opens on the year chart with 12 points. Choosing a month in Combo1 reloads 24 hourly points and redraws. The legend does not change with the period, though. Shape2 and Line2, the 5:00 entries, stay visible, and Label3 keeps the year caption. Combo2 offers a second chart kind. The existing test selects that kind and finds 24 points and yellow points drawn, but as far as I can tell no chart actually draws the heating series it stands for. Printing has its own test called PrintsTheYearChartOnlyWhenConfirmed. That name says the printout is the year no matter what Combo1 shows.

The print problem probably comes from the print path or Form_Activate reloading the year. The print dialog is modal, so the form is activated again when it closes. If activation always rebuilds the year series, the window silently loses the user's month. I would rather keep the chosen period as the window's state and have both activation and printing read it. Forcing Combo1 back after the dialog would only hide the problem, and a print routine that hard-codes the year would still print the wrong chart.

For the legend, the month view has no 5:00 series. Shape2 and Line2 should hide there. Label3 should read the plain cooling-capacity caption, Line3 should stay visible, and Label6 should read "EER/COP". Switching back to the year must restore Shape2, and Label3 must become the cooling-capacity caption followed by the 35 °C caption, so the series is named with its design temperature. Combo2 should list only the one kind that is drawn. Otherwise a user picks a kind and sees nothing new. The case where Combo2 is set to unknown text ("anders") should still change nothing, and that check stays as it is.

The tests change to match. The period-choice test checks both legends and that Combo2 has exactly one entry. The renamed print test chooses month 2 and prints. It then calls Form_Activate as the dialog's return would, and expects 24 points with the first name "1h". The confirmed-versus-cancelled check on the PDF stays as it is.

For visual review I add a test that writes a full year's ERG_TEMP.DAT for a propane plant. Each month gets a header row with the localized month name and 15:00/5:00 temperatures and loads, followed by 24 hourly rows computed from a cosine day curve. The rows are converted to the ANSI code page, so German month names with umlauts, such as März, are read as the window expects. The test sets the language, reloads the texts and sets the application to profile 4 and the refrigerant to PROPAN. For the year (index 0) and July (index 7), it sizes the window to 1024×768 and 1920×1080 in twips (pixels times 15), checks the point count, and saves a PNG. It then prints through the print-settings hook into a PDF in the test output folder and expects the file to be larger than 1000 bytes.

The test needs a few more includes: cmath and fstream for writing the file, plus the code-page, string, refrigerant-state and language-loader headers. Other window tests in this batch follow the same pattern of PNG grabs and PDF output. Whatever reads ERG_TEMP.DAT still needs a look to confirm it accepts the quoted, comma-separated rows written here, including values like ".35" without a leading zero.